Message numbers for the numbered message tables are declared again and again in file-local constants. The same number can carry different names: message 2 is kMoveInProgressMessage in the cube-advice code and kBusyMessage in the search code, yet its text asks the player to finish moving their checker first. Each numbered message the code uses should be declared once, in one shared place, with a name that matches its words. Nothing the player sees should change.

Right now the cube code keeps a private list of about two dozen int16_t constants in its anonymous namespace, from kMoveInProgressMessage = 2 to kCubeAtMaximumMessage = 216. The game-end code, the roll code, the whole-roll check, the search code and the play code each keep lists of their own. Two names for message 2 means two places to fix, and nothing keeps the numbers matched to the message tables. cubeAdvice shows message 2 when hand.pieceInHand == -1, which is the case of a checker held mid-move, so a name that says "finish moving" fits better than "move in progress" or "busy".

I'll move the whole set into one header of inline constexpr int16_t values, each number given once, with a pointer to the text file that holds the words. Every user then includes that header and drops its local copies. I'll keep the values exactly as they are. Choosing one header over letting one module export its list keeps the dependency plain: the cube, roll and game-end code do not need to include each other. The menu and board-colour constants are moving to their own shared headers in the same pass, and kNewGameItem becomes kMoneyGameItem. That swap needs checking to confirm it is the same menu item (5).

With inline constexpr there are no ODR problems. I do need a duplicate-name check, because an anonymous-namespace constant left behind with the same name as a header one would make references ambiguous. A test should pin each number (2, 138, 216 and the rest) and check that cubeAdvice with a piece in hand shows message 2 and returns early, as it does now.